Output devices that can rewrite audio they already hold, as a PulseAudio-style server can, have no means to learn which frames of the engine's stream they just received. Without that position, rewritten audio cannot be lined up with what was already handed over. The consumer side of the ring buffer should report the absolute number of the first frame each read returns.

Today AudioRingBuffer::read takes the consumer start from consumerStart(), loads writeIndex_, copies min(frames, written - start) frames, and returns only that count. The start is a running frame count, and it is masked only to find the offset in storage, so it already numbers every frame ever written. The engine now needs that number per read. Its readAvailable compares the first frame of a read against a rewrite mark and hands back a Taken that carries frames, firstFrame and replaces. A separate call to get the start would race the consumer, so the value has to come from inside read itself. I set it right after consumerStart() is taken, before the count is worked out.

I add an optional uint64_t* firstFrame that defaults to nullptr in the header. That keeps existing callers valid without changes. The out-pointer is written even when zero frames are read, and it then holds the current start. A test should check that consecutive reads report start values that advance by the counts returned, that they keep counting correctly past the point where the mask wraps, and that passing nullptr is fine.